When a script adds text to a sketch, the font has to be found by name in the system's font folder, in any letter case, with or without the ".ttf" ending. With no font given, "arial" is the default. If it is missing, no other font is quietly used in its place. Instead a clear error says to give a TrueType file or a system font name. Scripts should then behave the same on every machine, with no surprise output.

The existing tests for `add_text` cover a file that is not a TrueType font and check its "the font cannot be read" message. I want `font=` to also take a bare name, matched without regard to case, so that both 'dejavusans' and 'DejaVuSans.TTF' resolve. The test relies on DejaVu Sans being installed wherever it runs, which probably holds for the CI images but still needs a check. The default "arial" must never fall back to some other face. A silent substitution would change text widths from one machine to the next, which is worse than failing.

Lookup belongs in one place, `sketch::findFont` in font.hpp, and the test calls it too. That way the test branches on whether the machine has arial, instead of assuming one outcome. Where arial exists, `add_text` with no font must raise nothing. Where it does not, the error must be exactly "Error: There is no font \"arial\": give a TrueType file (.ttf), or the name of one in the system's font folder (\"arial\")." The second text is placed at a different spot so the two items don't overlap.